After a round trip through gav2STEP and back through STEP2gav, a body's isolated faces no longer come back as isolated faces. They come back as open volumes. Reading the STEP written for those faces should give the same number of isolated faces and volumes as the original GAV file, so the round trip keeps the model's structure.

LoadShellBasedSurfaceModel walks every shell in the model's sbsm_boundary and loads each one as a shell. The writer stores a body's isolated faces as a shell_based_surface_model named "isolated_face", with one open_shell per face. The reader does not know this convention, so every such face ends up inside a shell and becomes an open volume. I will check the model's name first. When it is "isolated_face", I cast each boundary element to stp_open_shell and take its cfs_faces. I read the shell's display attributes, keeping the default layer, and load each face with no shell handle. When EntityMap is needed, I record each face that was made in it. Then the method returns without running the normal shell path. A null cast or a missing face set is skipped. LoadFace now returns nullptr for a null shell, so it has to change to accept one when the face is a face_surface and make an isolated face of the current body. Other face kinds still need a shell.

A test should do STEP→GAV→STEP(214)→GAV on a file that has isolated faces. It should check that the count is greater than zero and that the isolated-face and volume counts match across both GAV files.